Making many copies of a repeated block in a page template gets slow as the copy count grows. Locating where each new copy's fill goes scans the items already filled before the block, and that list grows with every copy. Placement must stay exactly the same while large repeat counts stop degrading.

In make_copy, for each name in the copied range I find the matching NameFills and insert the new index j just before the mark. Today that mark is found with a forward std::find starting at f.items.begin() plus f.next. Everything filled before the block sits ahead of the mark, and that part grows by one entry per copy. Each lookup therefore walks a longer prefix, and total work becomes quadratic in the repeat count. What comes after the mark is usually short, so searching backward from rbegin() reaches it quickly.

I'll bound the reverse search at rend() minus f.next, so it covers the same range the forward search did. I'll convert the match back with std::prev(base()), which means adding <iterator>. If there is no mark, the search hits that bound and nothing is inserted, just as before. One risk is a range holding more than one mark. Then the reverse search picks the last one, not the first, and I need to check that only one mark can exist there. A test should pin down the exact item order after several copies, including cases with fills on both sides of the block and a nonzero next.